The picture-item setters on output params (blur variance, sharpen, saturation, contrast, hue, brightness, colour balance) always overwrite one value per watermark item. The player versions apply these to the effect area chosen last. Output params should keep a separate value for each effect area, so encoded output matches what the player shows.

Today these setters go through ITEM_STORE with List::Watermark. That writes the values under the setter's bare name into the selected watermark item's numbers map. There is no notion of an effect area. A caller that picks area 1 (blur and sharpening), 2 (mosaic) or 3 (colour) and then sets, say, contrast overwrites the item-level value and loses the distinction. I'll add an m_area member guarded by m_mutex, a selectArea that clamps anything outside 1..3 to 0, and a storeAreaItem that keys the value as name plus "@" plus the area when one is selected. With area 0 it keeps the bare name, so item-level behaviour stays as it is.

Selecting a new watermark item in selectItem resets m_area to 0, so an area choice does not leak to the next item. I use a separate AREA_STORE macro and leave ITEM_STORE alone, because the other setters must not be area-scoped. Still to do: probably export a setter that calls selectArea, and make the composition read the "@n" keys. A test should check that area values land under the suffixed keys, that out-of-range areas fall back to the bare key, and that selecting another item resets the area.